Three early-end tests in the installer's test suite each carry the same loop that answers the first few installation questions as a user would and collects the commands those answers should produce. The copies can drift apart, which makes the tests harder to read and to maintain. The file is also split into several back-to-back anonymous-namespace blocks for no reason. I want the repeated answering logic written in one place and used by all three tests, and the namespace blocks merged into one, with no change in what any test checks.

Three tests walk the same steps: TerminalHangingUpAtAQuestionStopsTheDialogueThere, CtrlCAtAQuestionEndsThereWith130AndCtrlDOnAnEmptyAnswerGivesUp and AKillFromOutsideGivesTheTerminalBackAndDiesByTheSameSignal. Each loops from zero up to some count (stop, or place.answered). On each pass it asserts that s.answer succeeds for the step's question and answer, then appends that step's commands to an expected vector. Only the bound differs between them. The loop in the kill test already reads a different variable, which shows how easily one copy can be edited and the others missed.

I'll put the loop in one helper beside full_installation and run_piped. It takes the Session, the steps, a count and the expected vector. The catch is ASSERT_TRUE: gtest's fatal assertions only return from a void function, so a helper that asserts would stop only itself, and the test body would carry on. Having the helper return bool and stop at the first answer that fails, with each test wrapping the call in ASSERT_TRUE, keeps the old behaviour: the test still aborts at the point where it used to. A void helper with ASSERT_NO_FATAL_FAILURE would also work, but a bool result is plainer and matches how s.answer and s.at are already checked. The cost is that the failure message now points at the call site rather than at the answer inside the loop. That is acceptable, because the old message did not name which step failed either.

The helper should take the expected vector by reference and append to it, not return a new one. All three tests declare expected right before the loop, so each call site stays a single line. It also leaves room for a caller that has already put something in expected. On an early return, expected holds the commands of the steps answered so far, but the test aborts at that point anyway, so that partial state doesn't matter. A count of zero runs no iterations and returns true, which matches the old loops when stop or place.answered is zero. The helper indexes steps[i] without a bounds check, as the loops did, so callers still have to keep the count within the steps vector. They already do this today.

Separately, the file closes an anonymous namespace and reopens a new one in two places, between the hang-up test and expect_screen_reset, and between the kill test and the CR test. These splits do nothing. Joining them into one namespace means the helper, which is declared near the top, sits in the same block as every test that uses it. It also tidies the file.

No new tests are needed. This is a refactor, and the three existing tests are the check. They should pass unchanged, and each should still assert the same commands list at every stop point. If one started failing, the helper's answering or command accumulation would differ from the old loops. I'll run the early-end suite to confirm.